When a control composes a constituent picture box whose BorderStyle is 1 (fixed single), the composed image shows no border. The box's client pixels are copied at the box's outer position, so the familiar sunken frame is missing and the content sits two pixels up and to the left of where it belongs. Controls that use bordered boxes, such as a hot label whose BorderStyle defaults to 1, therefore look flat and misaligned. Bordered picture boxes should show the standard two-pixel sunken frame in the system colours, with their client area inside it.

Right now ComposeControl goes through the control's visible PictureBox constituents and calls CopyWindow with the box's Left and Top converted to pixels and shifted. It ignores the box's border, so whatever the box's window holds lands at the outer corner. For a fixed-single box that puts the client area where the frame should start, and nothing draws the frame. The box is wider and taller than its client area by the frame, two pixels per side, so that band stays whatever was under it.

I'll branch on box.box().BorderStyle() == 1. In that case I paint a sunken frame into the scratch bitmap at (x, y) and then copy the window at (x + 2, y + 2). Otherwise the copy stays exactly where it is. The frame is two rings. The outer ring is button shadow (system colour 16) on the top and left and 3-D highlight (20) on the bottom and right. The inner ring is 3-D dark shadow (21) and 3-D light (22). I size it from client_width() and client_height(), with the inclusive right edge at x + client_width + 3 and the bottom at y + client_height + 3. The bottom edge of each ring covers its full width, corners included, and the top and left stop one short. That way the lower-right colour owns the opposite corners, as a real sunken edge does. Accessing the box's BorderStyle and client size needs the picture box header included here. I could paint the frame into the box's own window bitmap instead, but that bitmap probably holds only the client area. Painting at compose time keeps the window contents as they are.

For edge cases, the shift can place a box partly outside the scratch bitmap, so every frame pixel write is bounds-checked against the target's width and height. CopyWindow already clips its own copy. Only BorderStyle 1 gets a frame; any other value behaves as before.

The test should set the four system colours to distinct values, so a side or ring drawn in the wrong colour shows up. It should then make a 20 × 15-pixel box with BorderStyle 1 and a red BackColor. It checks each ring's top, left, bottom and right, including the corners such as (18,0), (19,0), (0,14) and (19,14). It checks the client area's first and last pixels at (2,2) and (17,12). It also checks that a pixel just past the right edge still shows the background.